When text is not valid UTF-8, the error message often names too many bytes. A stray continuation byte takes the continuation bytes after it into the report. A two-byte lead takes up to three following bytes. A single bad byte is also reported in the plural, as "the bytes 0xC8, which are not UTF-8". The message should name exactly the offending sequence and read correctly when that sequence is one byte.

Right now `badSequenceAt` starts at the faulting byte and takes continuation bytes (top bits 10) until it reaches `start + 4` or the end of the text, whatever the lead byte is. A lone 0x80 followed by more continuation bytes is therefore reported as one run of up to four bytes. A two-byte lead such as 0xC0 also pulls in continuation bytes that belong after its own sequence. `describeFault` then always says "holds the bytes … which are not UTF-8", even when `fault.length` is 1, and that case is probably the most common one for legacy code-page text.

I'll have the lead byte decide how far to look: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF, and 1 for anything else. So a continuation byte or a byte at 0xF8 and above stands alone. Near the end of the text the loop still stops early, so a truncated sequence reports what is there. In `describeFault` I'll choose "the byte … which is" when the length is 1 and keep the plural wording otherwise. The example in the header comment for `describeFault` should move to the singular form. Tests should check three things: a stray 0x80 0x80 reports one byte in the singular, 0xC0 0x80 0x80 reports two bytes, and a truncated three-byte lead at the end of the text reports only the bytes present.